A mistyped option on the command line gets a misleading error. For example, it can be reported as an option whose value is missing instead of as an unknown name. Users should be told plainly "unknown option --name". Separately, `icbus --version` should work as the usual way to ask for the version, like the version command does.

Today SplitCommandLine takes every `--token` it does not treat as a flag, strips the dashes, splits off any `=value`, and goes on as if the name were a real option. So a typo like `--limt` gets handled as a value-taking option, and the user may hear that a value is missing. The splitter only receives the flag names, so it cannot tell a typo from a real value option. I am adding an optional pointer to the full set of known option names. When it is given, I take the part of the name before any `=` and, if the set does not hold it, reject it with "unknown option --" plus that name. This check runs before any value is consumed, so `--limt` and `--limt=5` both get the same message.

I am passing a pointer, not another set, so the overload without flags can pass nullptr and keep its current lenient behaviour. An empty bare name is skipped, so it never produces "unknown option --". The literal `--version` token is caught before the known-name check and only sets `line->version`. The caller turns that into the version command and rejects it when other words are present.

The caller has to build the full set of names alongside the flags-only set. Tests should cover:
- a typo with and without `=value` gives the unknown-option message;
- real options still split as before;
- `--version` sets the version field;
- the lenient overload still accepts any name.